Log lines currently write whatever bytes they are given, unchanged. A printer's version string or USB serial can carry line breaks or terminal escape sequences. When one is logged, a single log line can break into several, or the text can act on the user's terminal. Every byte outside printable ASCII in a log line should be written as a visible \xNN escape, and the line should still be cut to the maximum length. Device text that is printed outside the logger also needs a way to be shown the same way.

The logger builds each line in LineBuffer, a fixed array of kMaxLogLine bytes. It holds the prefix, the message and the trailing newline. emit() hands that array to the installed sink or writes it under writeMutex(), with no change to the bytes. So a serial or version string from the device goes to the terminal raw. That includes a carriage return, an ESC sequence, or UTF-8 from the newly allowed non-ASCII serials. Escaping only the device-supplied arguments at each call site would be easy to miss somewhere. Escaping in emit() covers every line.

I'll add escapedByte(), which writes a byte as itself when it is in 0x20..0x7E and as \xNN otherwise. It returns how many bytes it wrote, 1 or 4. LineBuffer gets a private escape() that emit() calls first. It copies data_ into a second kMaxLogLine array and stops before any escape that would not fit in kMaxLogLine - 1 bytes. That way a four-byte escape is never split, which an uncut single copy would not guarantee.

One edge case needs a check. The line's own trailing newline is also outside printable ASCII, so escape() will turn it into \x0A. I need to see how the line is terminated relative to emit() and keep the real newline as a line break. The doubled stack array is acceptable because logging still never allocates.

The header comment should describe the escaping. I'll also add printable(std::string_view), which allocates a std::string with the same escaping, for device text that goes to a terminal without the logger.

Tests should pin down four things:
- a logged control byte arrives as \xNN
- printable ASCII passes through unchanged
- UTF-8 bytes are escaped one byte at a time
- a line near the limit is cut before a partial escape